Users of the table windows cannot sort a list by clicking a column header. Nothing happens on a click, and no arrow shows which column the rows are sorted by. A click on a header should sort the rows by that column in the database, and the header should show the sort direction. This matters most for long tables, where finding a record by scrolling is slow.

TTblGrid is a QTableView over its own TTblModel. Its rows are fetched in batches of kFetchBatch, so the grid holds only part of the result. Sorting the model in the view would order only the rows already fetched, which is why the ordering has to come from the database through the table window. At present the grid sets the header's alignment and turns off section highlighting, but it takes no notice of clicks and shows no sort indicator. The grid should stay a plain view. I will turn on clickable sections, start with the indicator hidden, and forward sectionClicked to a new OnHeaderClick callback. The call goes through GuardCall, as the grid's other callbacks probably do, so an exception from the window does not escape into Qt's signal machinery. I will also add ShowSortIndicator(column, descending). A column of -1 hides the arrow, which is how the window returns to the layout's own order.

The window side needs its own work. TWinTbl must keep the sort column and direction, step through ascending, descending, then unsorted on repeated clicks, and reopen the data with the new order. A test should click a header three times. It should check that the rows first match a database ORDER BY on that column, then the reverse, then the original key order, and that isSortIndicatorShown and sortIndicatorOrder follow each step.